This test fixture drives the address manager by hand. To add an address it fills in the address info dialog for a simulated DVR and confirms it, and it scans the list to find a row by name. Other operator-level tests probably need the same steps. Keeping a private copy of this dialog choreography in one fixture invites drift when the dialog's controls change. The same operator steps should be reusable across test files, and this fixture should behave exactly as before.

Right now `Add` builds a table of control IDs and text for the address info dialog: name, a fixed description, the DVR's bind address, its command port, account and password. It stores each ID as a `QString` and later converts it back with `toInt()`, which is clumsy. It registers an expectation on `m_modal` for `CDlgAddressInfo` that sets each `QLineEdit` and clicks OK, then clicks ADD on the manager. `Row` walks the tree's top-level items looking for a matching first-column text. If nothing matches, it calls `ADD_FAILURE` and returns 0.

I'm moving both bodies into a shared operator UI helper in namespace `operatorui`, as `AddAddress` and `AddressRow`. The fixture keeps its thin wrappers so the existing call sites don't change. In the shared version the field table becomes `std::pair<int, QString>`, which drops the string round-trip. The table is captured by value in the expectation lambda instead of by reference, so the handler doesn't depend on the caller's stack frame when the modal runs. `ClickControl` is qualified with `testsupport::` there. The same helper file will also hold a window screenshot routine that composites visible live viewers onto the main frame grab, for other tests to use.

The fixture needs the `OperatorUi.h` include, and the helper source has to be added to the test build. Behaviour to check: the dialog still gets all six fields, OK is still pressed before ADD returns, and a missing row still reports a failure and returns 0. The existing tests in this fixture should pass unchanged.